Building the JSON list of values for an SQL statement is fast only for plain printable ASCII. Any value with non-ASCII text, even valid UTF-8, goes through the slower JSON library. Well-formed UTF-8 that needs no escaping should be written directly, following the same rule the reply writer uses.

Today `json_list` writes a value between quotes unchanged only if every byte is in 0x20–0x7e and is not '"' or '\\'. Anything else goes through the JSON library. So a list of names or ids in Cyrillic, CJK or with accents pays the library cost for each element, which is the cost the fast path exists to avoid. The reply writer in `packed_json` already has a broader check, `writes_as_is`. It accepts well-formed UTF-8 and rejects overlong forms, surrogates, anything past U+10FFFF, control characters, quotes and backslashes. I'm moving that check into a shared util header and calling it from both places rather than keeping two rules that can drift apart.

One difference is intended: DEL (0x7f) now passes as-is, which JSON allows. `<algorithm>` is no longer needed here. Tests should check three things. Valid multibyte UTF-8 comes out byte-identical to the input. Truncated or invalid sequences are still replaced by the library. Quotes, backslashes and control characters are still escaped.